The target-shooting window keeps its own running score, builds its own score caption and bonus text, and writes its own "hit" log line, while the quiz window does the same things its own way. Both mini-games should keep their score and texts in the game rules and report hits and answers through the session, so the windows only display results and the behaviour stays consistent.

Right now TargetGameWindow holds a gameScore_ counter next to an optional TargetCountdown. onTargetClicked adds rules::targetPoints, formats the caption with targetScoreCaption, and writes the "hit" event with target and gamescore to ctx.log. When the clock runs out, finish gets the raw score and a QString built from targetBonusText. The quiz window repeats this pattern with its own number helper and its own "answer" log. MiniGameWindow::finish now takes a MiniGameRound, which supplies bonusText() and score(). The session logs target hits through targetHit. So the cleanest fix is for the target window to own a rules::TargetRound that bundles the countdown and the score. Keeping a bare counter would leave the window with knowledge it shouldn't have.

The round is created in onLoad from ctx.clock, which also starts its countdown. That replaces the score reset to zero. A click goes through ctx.session.hitTarget(*round_, target), which presumably adds the points and logs the hit with the updated score, so the log should keep its current fields. The caption comes from round_->scoreCaption(). onClockTick calls round_->tick(), and on TimeUp it calls finish(*round_). The header exposes round() instead of gameScore(). The test should pin down that a fresh round reads "Score: 0 " (the trailing space stays), that hit returns true only for cause targets, and that the summed score gives "Score: -200 " and "Bonus: -200".